The Windows build of the file-replacement helper complains when it sets whether a file is deleted on last close. The flag is built from a plain int in a brace initializer, and the structure's field is a narrower byte-sized boolean. That narrowing draws a warning, or an error on stricter compilers. The code should compile cleanly with the same behaviour.

In `remove_when_closed`, `FILE_DISPOSITION_INFO` is brace-initialized from `remove ? TRUE : FALSE`. `TRUE` and `FALSE` are int macros, so the expression is an int. Its value is not a compile-time constant, so list-initializing the struct's `BOOLEAN` member from it is a narrowing conversion. Compilers reject or warn about that in brace initialization, which probably breaks builds that treat warnings as errors. I will convert the C++ `bool` straight to `BOOLEAN` with a `static_cast`. A `bool` converts to exactly 0 or 1, so the value passed to `SetFileInformationByHandle` stays the same. I prefer this to keeping the ternary and casting its result, because the ternary only turned a bool into an int before narrowing it again. Assigning the field after default construction would also work, but it is more verbose for no gain.

While I am in the file, I will reflow the `GetNamedSecurityInfoA` call in `take_attributes` to match the formatter's layout. Its arguments and the `ERROR_SUCCESS` check stay as they are. No test is needed beyond the Windows build compiling without the narrowing diagnostic. Existing tests that a replaced temporary file disappears on close should still pass.